When communication with the device is lost, the QFL screen already disables the threshold actions, but it still shows the last measured values and the units' status exactly as if they were live. An operator can read a stale current or software version as current, or believe a unit is connected when it is not. Those values should look greyed, and no unit should appear connected, until communication returns.

Right now, a communication state other than ComEnLigne disables the OK button for the transformer setting. Its tooltip begins "Communication perdue", and the min/max reset button is disabled too. The display fields, such as EditITransfo and EditVLogiciel, stay enabled, though. The units table on the third tab also keeps painting its status colours from the last data. Those values have no known age, so they should stop looking trustworthy. In Actualiser I mean to derive an "online" flag from d.EtatCom and apply it in two places: the value line edits get disabled, and the unit status cells get drawn in neutral grey instead of green or red. I prefer doing this in the shared refresh path rather than clearing the values. The operator still sees the last readings, just marked as stale, and everything recovers on the next online refresh with nothing to restore.

The test should pin both directions. While offline, EditITransfo and EditVLogiciel are disabled, and units 0, 1 and 4 show grey (128,128,128) in column 1. After switching to ComEnLigne and refreshing, the edit is enabled again, unit 0 is green (0,160,0) and unit 1 is red. The table has to be visible and repainted before its pixels are sampled, so the test switches tabs and waits briefly.